When a web page is placed in a window that is already on screen, the whole window flashes black until everything redraws. The native surface seems to be torn down and rebuilt, possibly as a different kind. Showing a page should not disturb its window: it should paint into the window like any other widget, and the window should keep the same native surface throughout.

The existing WebView tests show the view as its own top-level window and check that `grab()` shows the page, so they never see what happens to a parent window that was already exposed. My guess is that the page's widget needs a different surface type from the raster one a plain QWidget window starts with. When such a widget appears in a shown window, Qt probably recreates that window's native surface, and the window stays black until it paints again. I still need to check this in the WebView code. One workaround would be to give every window the page's surface type up front, but that would make every window pay for it. Showing pages only before their window is shown is fragile. The better fix is for the page to paint through the window's existing backing store, like any other widget.

The test should catch the recreation directly, not just the flash. I show a 400×300 window and wait until it is exposed. Then I record its `windowHandle()` in a QPointer, so a destroyed handle would show up as null, along with its `winId()` and `surfaceType()`. Next I add a WebView as a child covering the whole window and load a plain green page. The window's own `grab()` must show green at (200, 150) within 20000 ms, which proves the page really reaches the window. Afterwards, the handle, the id and the surface type must all be unchanged.